Reading a decimal text whose exponent lies beyond a long's range gives the wrong value. For example, "0.04333e-9223372036854775808" reads as infinity instead of zero. Such exponents should give zero or infinity with the text's sign, as MPFR's exact answer does, so that decimal reading stays correct for every input text.

Today fromDecimal copies the text unchanged and hands it to mpfr_strtofr. MPFR 4.2.0 reads an exponent past a long's range as the long's limit. It then shifts that limit by the leading zeros of the digits without checking for overflow, so a huge negative exponent can wrap around and come out infinite. I could try to detect the overflow after the call. Clamping the text first is simpler. Any exponent of more than nine significant digits already decides the answer: zero or infinity for any text shorter than a hundred million digits. So I rewrite such an exponent as ±999999999. I keep its sign, skip its leading zeros when I count its digits, and leave shorter exponents and texts without an exponent untouched.

Edge cases: an exponent with a sign but no digits, and exponents made only of zeros, are left alone. A zero mantissa with a huge exponent must still give zero. The test should cover positive and negative exponents past a long's range, leading zeros in the mantissa, signed results, and "0e" with a huge exponent. It should check each result against the expected zero or infinity and against the reference reading.